The soak test sometimes reports a wrong cue order when the playback was actually right. After a late GO, the check for which cue is heard reads audio the capture has not recorded yet. The order check should only judge audio that actually exists.

After measuring the delay for each GO, run() calls heardCue on the capture at onset + 24000. That position is half a second past the detected onset, presumably at a 48 kHz rate, and the audio there is compared against expectedCue. Nothing ensures that the capture has reached that frame yet. When the GO is heard late, the onset sits near the end of what has been recorded, so heardCue probably sees silence or a partial window and returns a cue that does not match. That shows up as a false ordering failure.

Before classifying, I'll poll capture.getFramesRecorded() until it covers onset + 24000 plus 1920 frames, which is about the analysis window, sleeping 20 ms each time. Polling is simpler than changing the read offset, and a smaller offset would classify the attack of the cue rather than its body. To keep a stalled capture from hanging the run, the wait gives up once elapsedSeconds() passes the run length plus 30 seconds. In that case heardCue still runs on whatever audio exists. A test should delay a GO deliberately and check that the order check still passes.